When Save's store write fails partway, the options panel currently applies nothing: the run values and the timer's state all stay as they were, even for values written before the failure. The design says each value should take effect just before it is written. A failure at one value should then leave the earlier ones applied and the later ones unchanged, with the panel still open. This keeps the running program in step with what actually got written, and the behaviour should be pinned by a test.

Right now OptionsLogic::Write walks kOptionTable and writes each row that isn't kept. Only after the loop does it call Apply(shown), which sets the run values and the timer's state. The comment there says this is deliberate: a store that cannot be written changes nothing. If a row's write throws, Apply is never reached, so no value is applied, not even the ones already stored. That breaks the design's rule that each value takes effect just before it is written.

I'll give Write a per-row step, ApplyBeforeWriting(row.name, shown), called at the top of the loop before the kept check. Kept rows still take effect even when they aren't rewritten, which matches what the single Apply did for every value. The step maps a row name to its effect: File Type sets SearchAttr, Ext sets SearchExt, Timer calls SetTimerEnabled, Silent Mode sets SilentFlag, Keep Replaced sets KeepReplaced, and Run On Change calls SetRunOnChange. Each run value comes from RunValuesOf(shown). Autostart doesn't belong here, because its entry already follows the stored value after the loop. Hide still needs the all-at-once Apply, so that stays, and I'll narrow its header comment to say it is Hide's. The header also needs <string_view>.

The test should make the store fail at a chosen row. I'll use a host whose SetTimerEnabled swaps the settings file for a folder, so the Timer write itself fails. It should check the error text "Failed to set data for 'Timer'". File Type and the extension should be applied, with SearchAttr at 63 and SearchExt at "txt". The timer should be enabled, Silent Mode and Keep Replaced should be unchanged, and the panel should not be hidden.